Parsing documents with many short strings and member keys is slower than it should be. Reserving room for each decoded string costs an out-of-line call and a lookup of the current chunk. We want strings to be stored faster, with no change in results or offsets.

Today every string goes through reserveString, which is defined in the source file. So the reader makes a real call even in the common case, where the current shared chunk still has room. In that case the function only builds the offset from chunkIndex shifted left by 16, plus the cursor's distance from chunks[chunkIndex]. That distance needs an index into the vector. I want the common case inlined in the header and the rest kept out of line. I'll move the chunk-count limit check and the chunk allocation into reserveStringSlow. To avoid the vector lookup I'll cache the start of the current shared chunk in a new chunkBase member.

The slow path has to set chunkBase wherever it sets chunkIndex, chunkCursor and chunkEnd, which is in the branch that handles a non-own chunk. A string that gets its own chunk must leave the shared chunk's base alone. chunkBase starts null like the cursor, and the fast path is already guarded on chunkCursor being non-null. A test should check that offsets stay stable across chunk switches. It should also mix in long strings that take their own chunk, then return to short ones, and make sure the decoded text still reads back correctly.